The benchmark code still calls the sample-database helpers and other project functions by lowerCamelCase names, such as makeSampleDatabase and fullSampleOptions. The rest of the API uses PascalCase. The benchmarks should follow that one naming style so the code reads consistently and builds against the renamed helpers.

Right now this benchmark file builds its fixture with testing::makeSampleDatabase(db, testing::fullSampleOptions()) in BM_StoreIntoImage and BM_LoadFromImageAndBuildLists. Everything else it calls, apart from standard library members such as image.data(), is already PascalCase, including StoreIntoImage, Init and the benchmark library itself. The shared testing header is moving its declarations to MakeSampleDatabase and FullSampleOptions, and the inline overload that takes a seed and counts is renamed along with them. Once that happens the old names no longer exist, so every caller has to switch or the build fails. I could keep lowerCamelCase aliases in the header, but that leaves two spellings in use and postpones the cleanup.

Arguments and behaviour stay exactly as they are. The default seed of 1 and the same SampleOptions go in, so the benchmarks measure the same database. The other benchmark files need the same rename, along with method renames on ChannelDatabase, the view panes and UserPrompts. There is nothing new to test. Building all the benchmark targets and grepping for leftover lowercase calls is the check.